The Python binding sources are not formatted consistently. Some registration calls wrap before the column limit and others run past it. Backslash-continued macros put their trailing backslashes at different columns, and include order and blank lines vary from file to file. This makes every diff noisy and reviews slower. The binding sources, including the transform-matrix factory registrations, should be reformatted to the project's configured column width, with no change in behaviour or docstrings.

In add_transforms, the TransformMatrix3Factory_translation and TransformMatrix4Factory_translation registrations put METH_O on its own line even though it fits on the line before. The rotation_euler docstring lines break in an uneven way: "a given convention." and the empty separator string sit on the second line rather than packed where they fit. Other binding files have the same problem in the other direction. Some m.add calls and QW_TYPE lines run too long, and the macro backslashes line up at a narrower column than the limit. All of this looks like code written by hand, or formatted under an older width, and never run through the formatter.

I'll run the formatter over the whole binding directory rather than hand-edit single lines, because the aim is a result that stays stable on the next run. The edits are whitespace only, apart from one include that moves. The argument lists to doc() keep their order and content, so the docstring text and the line breaks it renders come out the same. In one file the formatter also moves the "extensions.h" include to the top. That is probably because it is treated as the main header, and I need to check that this does not change how the headers compile. The test to rely on is a clean build plus a formatter check that reports no changes. The existing Python tests should pass unchanged, since no registered name, flag or docstring changes.